When the project's file has been rewritten by another program since we last saved or opened it, starting a download goes ahead without saying anything. It sends whatever is on screen, or skips straight to the save question, and the user never learns that the file on disk now differs. The download should first say that the file changed on disk and let the user pick. Keeping their own version sends what is on screen, with the usual save prompt if there are unsaved edits. Reloading shows the file's pages and sends nothing. Without this, a user can download a stale project or quietly overwrite someone else's work.

Today the download command checks whether the project has unsaved edits and asks to save (kSaveChanges), then opens CDownloadDlg. There is also a check that asks before sending a project with errors. I don't believe anything compares the file on disk against what the document last read or wrote. So when another program rewrites the project file, the download never notices. That matters more here than for an ordinary save, because the device ends up running the wrong project.

The document probably already has some way to notice a changed file for Save, using a kChangedOnDisk message in docmsg. I want the download path to ask that same question, and to ask it before the save prompt. It has to come even when nothing is modified, since the file can change under a clean document. Answering Yes means Reload: the file's project replaces the one on screen, the document becomes unmodified, and the download stops without opening the tool, because the user should look at what they now have before sending it. Answering No means Keep mine: the usual flow continues, so an unsaved document still gets kSaveChanges. Answering No to that as well keeps the edits and opens the tool. I would rather reuse the document's existing disk-change check than add a separate timestamp test in the download handler, so Save and Download agree on what "changed" means. That still needs a look in CZorvEditorDoc.

There are edge cases. Keep mine must not quietly refresh the stored disk state in a way that makes the next download skip the question. It also must not reload. After Keep mine, the page count stays at 1 and the document stays modified. A project that has never been saved has no file, so no disk-change question should arise. That path is covered by the existing never-saved tests. Reload may apply its result through queued work, so the test pumps events before reading the page count.

For the test, I write a real project file over the saved path. The test builds a CHCData with a given number of pages, then runs projectStream and encipherProject on it. That needs the ProjectCipher and ProjectStream headers. Next the test writes the result with std::ofstream. Each round writes a different page count, 2 and then 3. That way the reload can be told apart from the original single page, and the second change counts as new even after the first was declined.

The first round answers No twice and expects the prompt texts to be exactly kChangedOnDisk then kSaveChanges. It also expects the tool to open, one page, and the document still modified. The second round answers Yes and expects only kChangedOnDisk. It expects the tool not to open, three pages, and the document unmodified. The file's header comment gets a line for this guard.